A search can't be limited by node count: only time, depth, move time and infinite reach the engine. Node-limited searches should send the matching "go nodes" command and must not be stopped after the default one-second move time.

Today goCommand picks the first matching limit from SearchLimits. "go infinite" wins over move time and depth, and the clock fields give "go wtime"/"go btime". An empty limit set falls back to "go movetime 1000". requestedMoveTime already returns nullopt for an infinite search, so no reminder cuts an analysis short. There is no node field, so a node-limited search either isn't possible or would be treated as a timed one and stopped after the default second. I'm adding a nodes member to SearchLimits. In the test's precedence, depth comes before nodes and nodes comes before the clock fields: depth 3 with nodes 5000 yields "go depth 3", and nodes with wtime and btime yields "go nodes 5000".

requestedMoveTime must also return nullopt when only nodes is set, because such a search has no time of its own. The new member probably shifts the struct's field order, so the positional initializer in the infinite case no longer lines up. I'll rewrite that case with designated initializers. Other positional SearchLimits construction elsewhere in the project probably needs a look too. The tests pin down this precedence and the missing move-time reminder.